Calling Abort on the command dispatcher today sets the cancel event that each sending thread brought along. That is often a worker's or the watcher's own stop event, so a single abort meant for the query in progress also stops the thread that sent it, for good. Abort should end only the sends in flight and leave the callers' events untouched. A caller's event must still end that caller's own sends, and a send that starts after an abort must not be cancelled by it. Separately, writing a log line from Outlook's thread must never wait on an unanswering service. While the service is held off, lines should be dropped rather than sent.

Right now the dispatcher owns one manual-reset event, ownEvent_, plus an aborted_ flag and a cancels_ list. That list holds the handles of the sends in flight, with the own event left out. Enter pushes the caller's handle, counts the send in, and clears aborted_, resetting the own event if it was set. Abort raises aborted_ and then sets the own event together with every handle in cancels_. Those handles belong to the callers: the watcher's stop event, a worker's stop event, or whatever the thread's CMyCancelScope carries. So an abort sets an event that the dispatcher never owned. Since these are manual-reset and nobody resets them, the worker or watcher sees its stop signal and quits.

The cause is that the dispatcher has nothing of its own per send to signal. The one shared own event cannot serve either, because a send that brought its own cancel waits on that instead. I want each send to wait on exactly one event that belongs to the dispatcher and to that send alone, so Abort can set it freely. The caller's event has to feed into it without the dispatcher ever setting or resetting the caller's event. I can do that with a one-shot thread-pool wait registered on the caller's event, which raises the send's event when it fires. The other option is to make the streams wait on two handles, which would change every wait down the exchange path. The relay keeps the streams as they are, with a single handle to wait on.

So Enter hands out a CSendCancel. It takes one from a spare list under stateLock_ or allocates one, then resets the event and its raised flag, which is safe because nobody else knows that event yet. Next it registers the relay when the caller's handle is valid. If RegisterWaitForSingleObject fails, I fall back to polling the caller's event once and raising at once if it is already set. Only then does Enter take the lock again, check shutDown_ once more and record the send in sendCancels_. If shutdown slipped in between, the send must be undone. Leave has to unregister the relay and wait for any callback before the object goes back to spareCancels_, otherwise a late relay would cancel a later send. The destructor deletes the spares. Because each send gets a fresh, reset event, the aborted_ flag and its reset dance disappear. An earlier Abort simply has nothing to reach. I also set an atomic raised before SetEvent, so that transfers completing at once can rule out a cancel without a kernel call. That is why ConnectAndSend and RunOnKept take a pointer to it, and RunOnKept's comment says the flag comes before the event.

Both constructors lose ownEvent_. The copy's comment becomes "every field but the sends in flight", since the copy starts with an empty sendCancels_ and spareCancels_. The comments on Abort and Send must state the new contract: only the send events are set, and the caller's event is only ever waited on.

The pipe log is the second part. LOG commands from CSimpleTarvixComm are sent by the log's own thread, so a held LOG no longer blocks the writer. A ServiceTakesLogLines hook lets the log drop lines while the service is held off. Existing pipe-log tests now need a Flush before they check what was sent, and the count check should allow for Dropped.

Tests should pin down the following. After an Abort ends a hung NOP, the sender's stop event is still unset, and that same event still ends the thread's next send well inside the limit. An Abort between sends does not cancel the next one. A second LogWarn returns while the first LOG hangs. After a timed-out exchange puts the service on hold-off, lines are counted as dropped instead of sent.